The form window brings a multi-line text box up to date with its element in two places: a TextBox shown as a plain-text edit, and a RichTextBox. Each place repeats the same steps. It updates the stored text and the widget quietly, so the box's change event is not raised, and it brings the read-only state in line with the element's lock. Because the steps are copied, a later fix to one copy can easily miss the other. The wanted outcome is one shared behaviour for both kinds of box, with nothing visible changing for users.

In FormWindow::Apply, the TextBox branch casts the widget with qobject_cast to QPlainTextEdit, and the RichTextBox branch uses a static_cast. Both branches then run the same steps. When binding.text differs from the element's text, they store the new text and call setPlainText with ToWidgetLines under a QSignalBlocker, so Qt's change signal does not come back as a user edit. They also call setReadOnly only when isReadOnly differs from the element's locked flag. The duplication is the only problem. The behaviour is already right.

I'll move this into a free function in the anonymous namespace beside Binding. It takes the QPlainTextEdit by reference, the Binding, the text and the lock, so each branch becomes one call. I pass the text and lock rather than the element because the two boxes are different types, TextBox and RichTextBox, and each branch already has its own cast. A template or a shared base would be heavier than needed. Taking the widget by reference makes each caller dereference the pointer it already holds. For the static_cast in the RichTextBox branch, that assumes the widget really is a plain-text edit, which is the same assumption as before. The blocker now takes the widget's address, which is equivalent.

The order stays as it was: text first, then the lock, and colour and font are applied afterwards by the callers. No other file needs to change for this. A test should check that setting the element's text updates the box without raising its change event, that the same text applied twice leaves the widget alone, and that toggling the lock flips read-only for both box kinds.